The gallery's wizard picture does not show the wizard. The "menu_wizard_found_modules" entry only shows the menu on one of its tabs. Nothing pictures the found-modules table on a realistic field, its error list, its help, or an online edit under software addressing. Most of the module settings pages are also missing: load shedding, inputs, outputs, breaker, contactor, pulse inputs and measurement. Reviewers and translators need these pages drawn with believable values so they can check layout and text fit. The wizard picture should show the wizard, and each of these pages should get a picture of its own.

Right now the "menu_wizard_found_modules" entry calls Menu(2, true). That only sets the menu's tab control to index 2 and refreshes the buttons. The bus stays empty and the USB import wizard never opens, so the picture carries the wizard's name but never shows the table of found modules. The modules entries stop at the offline, online and adding views of the list. No settings tab of any particular module type is drawn.

For the wizard I want one field builder that exercises every row kind the table can show. It registers firmware packages on the shipped models with AddFirmwarePackage, so meters and inputs have an upgrade to offer. One of them is the 0x2201 input, which carries two firmware ids. It sets up the 0x1001 interface and a 0x4901 meter split into three units, each in a group of its own. It adds a 0x4109 adapter sharing group 5 with its 0x1302 breaker, and a 0x4201 universal module with config 255. The field takes a rotary flag. With rotary true it also adds the cases that only make sense under switch addressing: a 0x2301 unit at group 254 that is never given a rotary, a 0x4701 display with an old version, an unknown 0x7F01 model, and two 0x3601 meters both at group 9. With rotary false every unit goes to group 254 and rotary 0, and the interface's rotary goes to 0 as well. That is the software addressing case.

I reach the wizard the way a user does: tab 1, then SystemCfgMenuButtonClick on UsbImportButton. The error list and help pictures build on that by clicking UsbImport.AdvancedButton and UsbImport.HelpPanel. The addressing picture uses the non-rotary field. It adds two sets whose types the field partly lacks, turns on ModuleSets.AdvancedAddressing, and presses EditOnlineButton. The table then shows the freely addressed units with the project's missing modules below them. Setting form state directly would be quicker, but it risks a picture of a state the app never reaches. That is why I click the way a user does.

For the module settings pages I add one helper. It creates a set of the given types and lets a callback seed values before the page opens. Then it opens the sets page offline, selects the set, and clicks ModulesButton. It picks the list item whose ModelType matches the shown type and clicks AdvancedButton if asked. The callback runs before the page is opened, so the page reads the values as stored values rather than as unsaved edits. A small Hold wrapper stores a value through FindVariable by name. If a name is misspelled, FindVariable probably returns null and the run crashes rather than drawing a wrong picture. I can live with that, but the names I use ("Options 1", "Time Open", "CT Ratio", "Measure Ev1" and the rest) still need checking against the model definitions. Text settings such as "Input 1 Tag" go straight into Settings.

One subtlety is the sub-tab's fade-in. AdvancedTabControlAnimation is still running when the page is grabbed, so the picture would come out half transparent. I set its current time to its duration so it ends at once, which is why QPropertyAnimation has to be included. The values are chosen so each page shows its conditional parts. The outputs get option bits 8|1 with a time in one picture, and option 2 in the "maintained" picture. The contactor gets three contacts and the contact-only type gets one. The pulse input gets a weight and a unit, and the measure module a CT ratio and options.

These are gallery entries, so each new entry is its own check. The picture has to draw at the gallery's size, not come out blank, and fit its texts, probably under the same page checks the other entries use. The wizard table likely cuts long names with an ellipsis and gives the full name as a hint. That is worth confirming so the text-fit check treats such cells correctly.